The party category and tag record definitions (table, columns, fields, parent and type scope) are private to the actions file that registers their list/get/save/delete handlers. Other parts of the party area, such as code that removes a deleted tag from every party, cannot reach the same definition. I want one shared definition, with the actions behaving exactly as before.

Right now a local `party_entry` helper builds two `RecordType` globals in an anonymous namespace. Both use the same columns, a `pid` parent, a `type` scope and the standard name/sort/state/remark fields. Categories allow store, supplier and area, and tags allow store and supplier. Nothing outside this file can use them. So the party area would have to repeat the table name and scope values, and the two copies could drift. I am moving the definitions into a parties header that returns them through accessors, and doing the same for the goods records.

I prefer accessor functions over exported globals. A function-local static is built on first use. That avoids depending on the order in which globals from different files are initialised, even though this file still keeps namespace-scope references to them. The handlers only change where they get the record from, so list, save and delete should behave the same. `Entry` and `codes` are still used here, but the `RecordType` alias is not, so it goes. Tests should show that tag listing by type still works. They should also show that a party-tag release hook runs inside the delete transaction, so a failing hook rolls the delete back.